Static labels in the dialog panels (the global settings, image, and comment panels) are laid out with fixed widths. Depending on font, DPI, or wording, their text gets clipped or leaves awkward gaps. Each label should be sized to show its full text when its panel opens.

Today onInitDialog in this panel only sets spin ranges, such as IDC_GLOBAL_WIDTH_SPIN and IDC_GLOBAL_HEIGHT_SPIN up to kMaxScreenSide and IDC_GLOBAL_LOOP_SPIN up to kMaxLoopCount. It leaves the static labels at whatever size the resource template gives them. The problem is a mismatch between fixed dialog-unit widths and the measured text width under the actual font, so the fix belongs at init time, once the font is applied. I'll use a shared helper in ui/labelfit.h rather than hand-tuning widths in the .rc. The same helper goes into the image panel's onInitDialog and the comment panel's WM_INITDIALOG, after attachContext there.

I call it first in onInitDialog so labels are settled before anything else runs. The helper probably needs to leave non-label statics alone. These include the swatch area drawn using kSwatchInset and kSwatchExtraRightInset. If a label grows, it may also need to avoid overlapping the edit/spin pair beside it, which still needs a look. A test should open each panel and check that every label's client width is at least its measured text extent and that sibling controls are not covered.